Editing a zone on the map has several rough edges. The edit mode follows a pointer that can go stale when the zone list changes. Polygons with a hundred or more nodes get their node and edge hits confused. A drag only ends on the next mouse move, not when the button is released. Pressing inside the zone also starts a drag, and the hover cursor is the same pointing hand for everything. Edits should follow the zone currently flagged for editing. Each hit should show a cursor that says what a press would do. Releasing the button should end a drag, and Escape should put the zone back where the drag began.

Today TZtMapControl trusts FEditedZone as it stands. LeftPress, RightPress and mouseMoveEvent all test that member, but nothing here keeps it in step with FGeoZones. If the list is replaced or cleared, for example on sign-out where GeoZones goes to null, the control can keep editing a zone it no longer owns. I'd rather derive the edited zone at each event. I'll walk FGeoZones for the first entry that is visible and has edited set, store it back into FEditedZone so EditedZone() and DragZone keep working, and return it. When mouseMoveEvent finds no edited zone it should also clear FZoneDragPoint, so a half-started drag doesn't survive the zone going away.

The hit codes are 100 + i for node i and 200 + i for the edge ending at node i. Once a polygon has a hundred nodes, node 100 and edge 0 both come out as 200, and RightPress takes the index as FDragType % 100, so node 150 reads as index 50. I don't want to renumber everything: the small codes are the documented contract and existing tests pin them. So I'll keep 100 + i and 200 + i below index 100 and switch to separate high bases from 100 on. Helpers for building a code, classifying it as node or edge, and extracting the index go in the header. ZoneHitTest, LeftPress, RightPress and DragZone then use the helpers and never do range arithmetic themselves.

LeftPress currently starts a drag for any code from 1 to 199. That range includes 9, which means "inside", so a press anywhere in the zone grabs it, and the bound of 199 will not fit the new high node codes anyway. Only the centre (1), the rim (2) and a node hit should start a drag. At the start I'll also record the zone's centre, radius and node list so the drag can be undone.

Ending a drag now depends on a mouse move arriving with no buttons and no modifiers. A release with no later movement leaves FZoneDragPoint set, and the release itself passes through to the base class. I'll add a mouseReleaseEvent that, for a left release during a drag, ends the drag and does not forward the event. All the clearing goes through one EndZoneDrag: it nulls the drag point, sets FDragType to -1, drops the saved nodes and unsets the cursor. The existing move path will use the same routine. A keyPressEvent handles Escape during a drag. It restores centre and radius, and the nodes too for a Poligon, then calls UpdateRect, logs, invalidates, and sends the same "update zone" command DragZone sends, so listeners hear about the revert. Any other key goes to the base class. I'll add a ZoneDragging() query as well, so callers can tell whether a drag is in progress.

The hover cursor should match what a press would do. The centre gets a move cursor and the rim a diagonal resize. A node gets the pointing hand, and an edge gets a cross, since a right click there adds a node. "Inside" (9) shows no special cursor, because a press there no longer drags. While I'm in LeftPress, I'll move the inline map-mark rectangle test into a MarkAt helper so other code can use the same pin hit area.

Tests should check that node and edge codes stay distinct and map back to the right index at index 100 and above. Pressing inside must not start a drag. A left release must end the drag with no further move. Escape must restore centre, radius and nodes exactly. With no edited zone left in the list, the control must stop acting on the old one. Each hit kind should also get its own cursor.